When the stage window is destroyed, the palette/tool windows can outlive its members. They may still call into the stage window or the palette manager while those are being torn down, and that risks crashes on close. Palette placements must still be saved once at closing. Teardown should be ordered so the tool windows go away first, while everything they rely on still exists.

Right now cPaletteWindows is a QObject child of the stage window. It stores placements twice: from a lambda on cStageWindow::Closed and again from its own destructor. Because it is a child, Qt deletes it only after ~cStageWindow has finished and the stage's members are already gone. The palette windows and m_pGroup are deleted even later, yet they still have event filters pointing at this object and they call into the stage. I want the stage window to own the order. It keeps the address of the object that CreatePaletteWindows returns by reference in m_pPalettes and deletes it explicitly in its destructor, right after StoreClosingState. StoreClosingState becomes the single place that saves placements, through m_pPalettes->StorePlacements(). It is guarded by m_bClosingStateStored, so saving happens once whether closeEvent or the destructor runs first. That makes both the Closed connection and the store in the palette destructor redundant.

In ~cPaletteWindows I first remove every event filter: on each window, on m_pGroup and on m_stage. That way no event reaches a half-destroyed filter. Then I delete m_pGroup and each window, nulling the array slots. I use explicit deletes rather than relying on parenting because the ordering has to be deterministic.

One thing still needs a look: whether the windows are parented to m_pGroup. If they are, deleting the group first would delete them too, and my later deletes would act on freed pointers. The header's comment placement on m_pPalettes has also been garbled and should be tidied. A test should close a stage window and destroy it, checking that placements are stored exactly once and nothing crashes.